Today two failures in switching worlds are handled quietly and can lose work. When a world's lock file cannot be taken, the game only prints a warning and opens the world anyway, so two copies of the game could write the same world. When the open world fails to save as the player switches to another, it is closed regardless and its unsaved changes are lost. Instead, a world whose lock fails should stay closed and the player should be told why. An open world that cannot be saved should stay open, with its changes kept in play until a save works.

Right now claimWorldFolder handles WorldLock::Outcome::Failed by printing the lock error to stderr and falling through as if the lock were taken. The comment there assumes saving will fail too, but that is not guaranteed. Unlocked, another copy can open the same world, and each can save over the other. playWorld also calls closeWorld without checking whether the save worked, so a full disk silently throws away the player's edits. I am adding two PlayOutcome values to the header. Unlockable is returned from the claim, and the reason is kept for lockFailure() so the world list can show it without parsing stderr. NotSaved is returned when saveWorld fails for a world in play. In that case I drop the new claim and leave the old world open, with its lock still held. A world whose file could not be read is an exception: it was never going to save, so holding onto it would trap the player, and it should let go.

Every switch over PlayOutcome has to handle the new cases. That covers play, deleteSelected, and the startup claim, which used to test only for Locked. The header comments need to describe both outcomes. A test should set a small RLIMIT_FSIZE so the save fails. It should then check that the change stays in play, that Isle is still held, and that Plain is not. It should also make world.lock a directory so the lock cannot be taken, and check that lockFailure names it and that Isle stays open.